Opening an image, a text file, a PDF or a playlist from the Files stack shows nothing today. The same happens for the attributions screen in the More sheet, because those screens have no view attached. Users need these screens to appear so they can read documents, view pictures, manage playlists and see attributions.

The tables kFilesScreens and kMoreScreens map each ViewPath::Kind to the QML file that draws it. The comment says each screen takes its place in the table as it is built. Right now only fileBrowser has a file, "browser/FolderView.qml". imageViewer, textViewer, pdfViewer, playlist and the More sheet's moreAttributions all map to nullptr, so navigating to them has nothing to load. The backing types (ImageViewerModel, TextViewerModel, PdfViewerModel, PlaylistScreen, MoreScreen, Attributions) are now registered with QML. So I fill in the viewers under "viewers/" and the playlist and attributions views under "browser/".

The tag editors stay nullptr because they are not built yet. moreAttributions in the Files table also stays nullptr, since it is only ever shown by the More sheet. The QML files have to exist at exactly these paths in the resource tree. A test should check that every kind with a non-null path in each table resolves to a component that loads.